This header breaks the project's formatting rules. Its standard-library includes come before the project includes, and the SetDiagnosticPageNameText declaration runs past the line-length limit. Other files have similar drift, such as misaligned trailing comments. The aim is to bring it in line with the style the rest of the code follows, with no change in behaviour.

This header declares the database name lookups and the helpers that write "%0*Xh (name)" text into a CLSFieldWnd. Two things in it are out of step with the project style. The <cstdint> and <string> includes sit above the "disklens/Database.h" and "disklens/FieldWnd.h" includes, so the system headers come first instead of last. The SetDiagnosticPageNameText declaration is on a single line that is too long. My guess is that the formatter wants project includes first, then a blank line, then system includes, and a narrower line width. I'll move the two system includes after the project ones, with a blank line between. I'll also wrap the declaration after the page parameter, so that int32_t direction lines up under the opening parenthesis.

None of this changes what the code means. The declarations are the same and the include order matters only if a project header quietly relied on <cstdint> or <string> already being included. So I'll still check that both disklens headers pull in what they need. Other files need the same treatment in the same pass: another over-long Matches signature gets wrapped, and trailing page-code comments get realigned. No behaviour test applies. The check is that everything still builds and that the formatter finds nothing more to change.